Several chat page tests need a join request to still be in flight while they switch tabs, push another page, or check the polling rate. Today they get that by having the local test server delay the reply for a fixed 100 or 200 ms. On a busy or slow machine the reply can come back before the test has done its part, so the tests flake. The test should decide when the reply goes out, so that the request stays pending for as long as the test needs, however slow the machine is.

These three chat page tests inject Fault::delayed on the join path: 200 ms for the hidden-tab join, and 100 ms for the rejoin after another page covers the room and for the back-from-profile rejoin. Each one then taps, switches tabs, or pushes and pops pages, calls settle(), and expects the join to still be unanswered. That expectation rests only on wall-clock time. If the machine is slow enough, the reply lands during settle(), and the test checks an ordering it never actually set up. Making the delay longer only moves the race and makes every run slower.

The fault layer now lets a request wait until the test lets it go. A Fault::heldBack() fault parks the request in waitUntilReleased(), and Faults::releaseHeld() frees it. A release is counted, so if it arrives before the request, the request goes straight through when it comes. A server stop also ends the wait. In each test I swap the delayed fault for heldBack() and call releaseHeld() right after the steps that must happen while the join is outstanding. Those steps are the tab switch in the hidden-tab test, pushing the second page in the rejoin test, and the EXPECT_NE on pollingSeconds() in the profile test. After that, the existing runMainUntil or waitForReplies() waits handle the reply as they did before. The conversation and high-score tests that use timed delays change the same way, except that the high-score test whose download is let go unanswered never calls releaseHeld().

One edge case: if a test fails before its releaseHeld() call, the held request would hang. Since the server's stop interrupts the wait, teardown still closes the connection unanswered. Each test injects a single fault, so the default count of one is enough. The server test pins down the mechanics: a held request waits while others are served, a release given early lets the request through on arrival, and a stop ends the wait with nothing sent back.